A report batch is written to the call table in multi-row statements. When a batch is longer than one statement, the first statement goes to the database while the rest of the batch is still being priced. If a later call is refused, nothing from the batch may stay in the call table. The report lines, the pending journal and the received-calls list must also be left as they were, so that a retry after the caller is accepted stores every call exactly once. No test pins this down today.

The existing batch tests, such as batchFailureKeepsItsLines, deliver only a few lines. The whole batch then fits in one INSERT and is written only after every call is priced. Now that rows are grouped into multi-row statements, a long batch can flush its first statement before pricing reaches a refused caller. If that earlier write is not inside the same transaction as the rest, the refusal leaves part of the batch in 话费表 while the report still holds every line. The retry would then store those calls a second time. That second pass is the case I need covered.

I build a batch of 450 mobile calls and give only the one at index 329 the caller 8013, which I then refuse. Index 329 is meant to sit in the second statement, so the statement size probably lies at or below 329. I should check that against the writer's actual per-statement count. The first compute must fail with nothing done. It must also leave 0 rows in 话费表, an empty calls model, all 450 report lines, exactly one prompt, and an empty pending journal. That shows the earlier statement was rolled back with the rest and not kept as pending work.

Then I call acceptEveryCaller and run compute again. It must store all 450 rows with storedTwice returning nothing, and leave the report empty. The calls model has to stop at ReceivedCallsModel::MaxRows instead of growing to 450, because the batch is larger than that cap. I run it against TestDatabase(true) and declare the new slot next to the other batch tests.